When a folder name has characters the system's 8-bit code page cannot hold, such as Thai on a Korean code page 949 machine, the library is handed a mangled name. That name points at another folder or at none. The check should catch this up front and give the user a clear Korean message saying the name has characters this system's character set lacks.

CheckFolder returns NotGiven for an empty or blank name. It then trims trailing separators and looks at what is on disk: Missing, NotAFolder, NotWritable. NotKnown covers the case where the folder looks fine but the library rejected it anyway. The library receives the path in the system's narrow encoding, though, so an unrepresentable name turns into something else before the library ever sees it. Today that probably shows up as Missing or NotKnown, which misleads the user. I add a NotEncodable problem and test for it right after the blank check. The test is a round trip: if FromSystemNarrow(ToSystemNarrow(dir)) does not equal dir, the name did not survive. The round trip uses the same conversion the library path relies on, so I don't need a list of character ranges per code page.

ReasonText needs a message for the new case, and the enum needs the new value. The test uses a Thai folder under C:. It skips itself when the round trip holds, as on a UTF-8 system. It should check both the classification and the full message text for error -11, with the library's text first, then the bracketed folder, then the reason.